Several export test suites each parse the exported archives by hand. They call QJsonDocument::fromJson, check the parse error, and dig out the "chat", "messages", "chats" and "part" fields. They split text archives into lines with QString::fromUtf8 and split('\n'). One suite snapshots an output folder with its own lambda. Each copy is slightly different: some check the parse error, some ignore it, and one builds a by-id map on its own. Reading an archive back in a test should be one shared, consistent operation. Then every suite checks the same things, parse failures are reported alike, and a format change needs fixing in one place.

The command-line export tests in this file decode JSON output inline in three places. The per-chat check parses the bytes, compares the QJsonParseError, and reads chat.user_name and messages. The "all" check reads index.json and takes the chats array without looking at the parse error at all. The incremental check parses "mine.2.json" from a folder snapshot and reads part and the message count. That incremental test also carries a lambda that walks QDir(folder).entryList with Files | Hidden into a QMap of name to bytes. The archive, account, kinds and dialog suites repeat the same JSON plumbing, and one of them splits TXT files into lines the same way in two places.

I want a shared test-side reader, ArchiveReader.h. Its JsonArchive can be built with read(path) or parse(bytes). It exposes the error as a string and parsed(), plus chat(), messages(), chats(), part(), texts() and byId(). Its TxtArchive::read(path) gives back lines. The folder lambda here becomes FolderSnapshot::take(folder), which the account suites already include. That helper probably does the same Files | Hidden walk, but I still need to check that it returns something that supports value(name) the way the map did. A checked parse helper is better than keeping raw QJsonDocument at each site. The kinds suite's old jsonMessages quietly returned an empty hash on a bad parse, and the index.json checks swallowed errors entirely. With one reader, a test can assert the error where it matters, and where it doesn't, a malformed file shows up as empty results rather than a crash.

Some edge cases. The error field must be an empty QString on success so that QCOMPARE(archive.error, QString()) holds, and parsed() must agree with it. part() should map to the "part" integer as toInt did. byId() should key on the "id" value read through toInteger so the qint64 lookups keep working. TxtArchive lines must split on '\n' without dropping empty entries, because the archive test compares the first five lines including a trailing "". Its other line checks also rely on the exact positions.

All five test files switch to the reader. They add the include, and each file drops the QJson parsing that only existed to decode archives. The test build needs ArchiveReader on its include path and sources. No export behaviour changes, so the existing assertions (user names, message counts, part 2 with 3 messages, index chat counts, media paths) must still pass unchanged. A good test pins down that a deliberately corrupt JSON file yields a non-empty error and parsed() false.